Grading against the extended case list gives a different grade from the handout's ten strings. Each string currently counts equally. With the extended list, a queue that removes from the back answers 4 of the ten right and then 104 of the other 112. Counted string by string that earns 88.5 points, although the same program earns 40 on the ten. The extended list should still find more faults. Its grade, though, should weigh results the way the ten strings do, and the ten should lead the results numbered 1–10 as in the handout. A fully correct queue still gets 100.

Today, when settings.cases is "extended", grade_cases sets the source to "extended" and returns extended_cases for the exercise and nothing else. The handout's ten suite options are not part of that list. Later, grade_command builds the gradebook with scoring_rule(grade). Unless a group rule has been configured, each string seems to count equally. On a long list the ten handout strings are then swamped by many easy ones. A program broken in an obvious way can score near 90 simply because most extra strings do not exercise the fault.

I will put the suite options at the front of the extended list, so they are cases 1–10 as the handout numbers them, and append the extended cases after them. Then in grade_command, when the run completed cleanly, the scoring rule has no groups, and work.cases_source is "extended", I fill the groups from extended_groups(outcome.case_count). Building the groups from the actual case count keeps them in step with however many extended strings the exercise ships. An explicitly configured grouping still takes precedence. I will not drop the extra strings or cap them: their value is in finding faults, and the per-case verdicts should still show them. Only the weighting changes. That is probably better than a separate scoring setting the teacher would have to remember.

The test grades two queue students with the extended list: one built with the dequeue_from_back fault and one without. The run should return some_wrong. For "back", it should check more than 100 cases, exactly 4 correct among the first ten, and more than 100 correct overall. Points should fall between 40 and 50, near the 44.81 the shipped groups give, not 88.5. The correct student must still get exactly 100.